A save that writes several records into the ROM image is meant to be all or nothing, but some failures today slip past that. If a write is refused because the file is open read-only or the range is outside it, the save carries on and its earlier writes stay. If the image cannot be opened for writing partway through, the save is not failed either. Bytes from a failed write can still reach the file when it closes. Undoing a save should not depend on opening the image again, since its path may be gone or the disk may refuse. When undoing fails, the user should be told which records stayed written.

Today `RomFile::WriteAt` looks up the write batch only after its guard. A write refused for being read-only or out of range returns false without touching the batch, so the save around it goes on and may end as a success. Read-only opens never record `device_` and `inode_`, so `ActiveFor` could not find their batch anyway. `Open` is also silent toward the batch: a `ReadWrite` open that fails halfway through a save leaves the batch thinking everything landed. The journal holds only offset and old bytes, so the put-back has to reach the file some other way, probably by opening the path again. That is exactly what may be impossible at that point.

I want to fix each gap where it happens. I split the body of `Open` into a private `OpenPath` and keep `Open` as a thin wrapper. When the open fails in `ReadWrite` mode, the wrapper calls `ImageWriteBatch::FailFor(path)`. There is no device or inode to match on at that point, so the batch has to be found by the path it was begun with, which is why the journal keeps `path`. I now run the `fstat` for every open, not just writable ones. A read-only `RomFile` then knows its file, and a write refused on it can set `batch->failed`. I move the `ActiveFor` lookup above the guard so that a refused write marks the batch before returning false.

For put-back I make each kept write record which handle wrote it. The batch registers the stream's fd through `HandleFor`, and `batchSerial_` and `batchHandle_` cache that registration so one open registers once per batch. Each write then goes into `writes` as a `Write` with offset, old bytes and handle index. Reopening by path is the obvious alternative the current code suggests, and it fails in exactly the cases I care about: a removed path, or a disk refusing new opens. If registration fails, I treat it like a failed pre-read and fail the batch before anything is written. I also store `changed`, whether the new bytes differ from the old. A write that left the bytes as they were does not need reporting if it cannot be undone, and that feeds `LeftWritten`. The pre-read now uses a shared `PReadWhole` in place of the local `ReadWhole`; I still need to check where it lives and that it behaves the same on short reads.

Failed writes need care with stdio buffering. If `fwrite` or the batch's `fflush` fails, bytes may still sit in the `FILE` buffer, and `fclose` would push them out after the put-back has restored the file. So on any failed write I call `__fpurge` (from `stdio_ext.h`), whether or not there is a batch. `Flush` does the same on failure and no longer requires `writable_` to mark the batch; that is harmless, since a read-only stream has nothing buffered to write. `__fpurge` is not standard C, so I should confirm every build target provides it.

The header comment on `Write` needs to say that a refused write fails the batch. The batch header needs the new failure causes, put-back through the writing handles, and the `PartlySaved`/`LeftWritten`/`WriteCopyAsBefore` path for when put-back itself fails. Callers that save several records should probably note `WriteCount` before each record and report partial saves; that still needs a look.

Tests should pin down several things. A refused write inside a batch restores the earlier writes. A failed `ReadWrite` open mid-save fails the batch. Put-back still restores the bytes after the image's path has been unlinked. A failed write's bytes are absent from the file after the `RomFile` closes. With `FailPutBackForTests`, `LeftWritten` lists only writes that changed bytes.